The library now reads pixels from more image formats than PCX, and it reports new image-related statuses for those failures. The status-message test still ends its sweep at the old last status. It should cover every status up to the newest one, so that each new status is checked for a distinct, neutral message.

The test walks every status from SHADEGEN_OK through SHADEGEN_ERR_NO_SUCH_PALETTE. For each one it requires a message that no other status shares and that contains none of "shades.dat", "shadegen", "shadeview" or a newline. It then checks that -1, NO_SUCH_PALETTE + 1 and 999 give "unknown status". The library is gaining image statuses after NO_SUCH_PALETTE, ending with SHADEGEN_ERR_NOT_IMAGE. Left as it is, the sweep would skip all of them, and NO_SUCH_PALETTE + 1 would now name a real status instead of an unknown one.

The fix is to move both bounds to SHADEGEN_ERR_NOT_IMAGE. This relies on the enum staying contiguous with NOT_IMAGE last, which I should confirm in the header. The new messages have to be distinct from one another. The reworded SHADEGEN_ERR_PCX_TOO_LARGE message and SHADEGEN_ERR_IMAGE_TOO_LARGE are close, but one starts "PCX image" and the other "the image", so they still differ. Once the bounds move, the uniqueness check covers that pair as well.